Some of the test and benchmark sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned to the opening brace or call instead of using a plain indent. Empty brace initializers are written without an inner space. The code should be brought in line with the formatter, so that running it produces no churn and reviews show only real changes.

This is a whitespace-only change. In this file, the constants kSubFolders and kFilesPerFolder have their comments two spaces after the semicolon, but the style wants one. RemoveTree, which calls nftw on g_treeRoot with RemoveEntry and FTW_DEPTH | FTW_PHYS, is written on a single line; the style wants the brace and body on their own lines. In FindSeconds, the second line of the argv initializer is aligned under the opening brace; the style wants an ordinary continuation indent. The other sources follow the same rules. RemoveBase gets the same split. The atomic_ref continuation in Field loses its deep alignment. The empty initializer `struct stat info {}` becomes `{ }`.

I'm not changing any tokens, so behaviour stays the same. The argv contents and their order, the nftw flags and the posix_spawn setup all stay exactly as they are. I'd rather run the formatter across the touched files than hand-edit them, so the output is whatever the config produces and stays stable on later runs. There is nothing new for a test to check. It's enough that the existing tests and benchmarks still build and pass, and that a second formatter run leaves these files unchanged.